The project's own headers are included by short paths such as "app/Unit1.h" or "text/OrbTools.h". These are generic enough to collide with other libraries' headers and do not show where each one comes from. Every include of a project header should carry a clear project prefix, "orbcalc/...".

This test file, which covers the main form's calculating, error boxes, user-defined functions, panel folding, INI persistence and hint bar, reaches the project's headers through bare module paths: "app/Unit1.h", "platform/SysUtils.h" and "text/OrbTools.h". Names like "platform/..." or "text/..." could easily resolve to some other library's header depending on include order. The plan is to put every public project header under an "orbcalc/" prefix. That means each include across sources, tests, tools and the fuzz target has to become "orbcalc/<module>/<header>" in the same change, or the build breaks partway.

The test-only helpers "tests/ini/TempFolder.h" and "tests/ui/UiTestSupport.h" stay as they are, since they are not part of the library's interface. The same goes for "data/OrbIcon.h" used elsewhere. The header files probably need to move under an orbcalc directory, or the include paths need adjusting, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.